The console marker job and the main window each build their own session, settings model, connection workflow and settings-file handling. The result is two copies of the same wiring that can drift apart. Both front ends should drive one shared owner of these parts, so a command-line job and the window act on a marker the same way.

Today MarkerJob holds its own MarkerSession, MarkerSettingsModel, ConnectionWorkflow and HexImportStep. Its settingsGet and settingsChange each build a temporary SettingsFileWorkflow from m_person and m_settings. MainWindow repeats the same construction and also keeps a long-lived SettingsFileWorkflow. I am moving all of this into a MarkerController that both front ends own. The job keeps references into it, so m_session, m_settings, m_connection and m_import still read the same in the method bodies. The two ad hoc SettingsFileWorkflow objects become a reference to m_controller.settingsFiles().

I am keeping the references rather than making every call go through m_controller, because that keeps the edits in the command bodies small. Initialisation order matters. m_controller must be declared before the reference members, and the header declares it first.

Reusing one SettingsFileWorkflow across commands could carry state from one command to the next. A job runs one command, so that is probably harmless, but I still need to check that saveTo and loadFrom hold no leftover state. Tests should pin that settings get with an output file and settings change from a file behave exactly as before.